On Linux, setting the tiled wallpaper gives up too easily and says too little. If the session's desktop is recognised but the program that should draw the wallpaper isn't running, the user gets "no desktop" even though an X display is available to paint on. Any failure comes back as a bare status with no explanation. Asking for the current wallpaper returns nothing when the desktop names no picture file. The wallpaper should still reach the screen in these cases, failures should carry a readable reason, and the current picture should be readable from the screen itself.

Today `BackendFor` picks one service per `DesktopKind`. Only `BareX11` gets an `X11RootWallpaper` built from `session.display`. `SetTiledWallpaper` returns `NoDesktop` when there is no backend. For `BareX11` it passes the picture straight through, and for every other kind it copies the picture to a fresh name first. So the root window is reachable only when no known desktop is detected. When Pcmanfm or another backend reports `NoDesktop` because its drawing program is absent, that status goes straight back to the caller. `CurrentWallpaperPath` simply asks the backend, and there is no `FailureReason` at all.

I want the root window to be a separate, always-available fallback rather than one backend among many. `LinuxWallpaper` will hold a second service, `root_`, built whenever the session has a display. The exception is sway: its `DISPLAY` is the X server it provides for X programs, not the screen, so painting its root window would do nothing visible. `BareX11` then needs no backend of its own. It falls through to the `None` case, and a null `backend_` means "go to the root window". `SetOnRootWindow` does that and reports a missing display as `NoDesktop` with a reason. As before, the root window takes pixels, so it gets the original path with no fresh copy.

For recognised desktops, the fresh-file step keeps its place, but a failure there now explains itself: the wallpaper file could not be made in the wallpaper folder next to the picture. If the backend returns `NoDesktop` and `root_` exists, I fall back to the root window. If that fallback also fails, the user should learn both things: why the desktop didn't take the picture, and why the root window didn't either. I join the two reasons with a newline. I capture the backend's reason before calling `SetOnRootWindow`, because that call overwrites `reason_`. Every other status keeps the backend's own reason. `reason_` is cleared at the start of each call so a stale message never leaks through.

For reading, I ask the backend first and use the root window only if the backend has nothing. The root service needs a place to write the BMP it reads back, so the constructor gains a `rootSnapshot` path. Every caller of `LinuxWallpaper` must pass one, and I still need to look at where it is created.

Other pieces move together. `X11RootWallpaper` takes the snapshot path too. `GsettingsWallpaper` now takes a screen-size source, so GNOME can tile the image to the screen and choose "spanned". I pass it a lambda that copies `session.display` by value, because the session object may not outlive the service. Pcmanfm gets a flavour enum instead of a program-name string.

Tests can use a fake runner and an empty display to keep X out of the picture. They should pin down several cases. With no display and no backend, the call returns `NoDesktop` with the DISPLAY message. With a display, the fallback is attempted when the backend reports `NoDesktop`, and both reasons appear, separated by a newline, when the fallback fails. Sway never tries the root window. A failure to create the fresh file yields `Failed` with its message. `CurrentWallpaperPath` prefers the backend's answer and returns nothing when neither service can help.